The fast call path does not treat a command name or its arguments the way the page wrote them. The name travels as a C string, so a name with a NUL in it arrives cut short and can be matched as a different, shorter command. The argument text has no size limit on this path, and the headers are parsed by their own rules rather than the ones used for arguments elsewhere. The fast path should compare exact names, and refuse unknown names before any window or origin check. It should also refuse arguments past the shared cap, and agree with the scheme path.

Today `receive_fast_call` unpacks the message with `g_variant_get(params, "(&s&s&sx)", ...)`. The command, the headers JSON and the body text all come out as NUL-terminated strings. On the page side the name comes from `jsc_value_to_string`, so anything after an embedded NUL is lost before the message is even built. The shell then compares that shortened name. `"read_file\0zzz"` is a different string from `"read_file"`, yet it is looked up as `read_file`. The URI scheme path has the same kind of gap: `g_uri_unescape_string` returns NULL when an escape decodes to a NUL, and the raw path is used instead. So both entry points need to carry names as exact bytes.

On the page side, the name will travel as a byte array. The command becomes the first member of the tuple, typed `ay`, built from `jsc_value_to_string_as_bytes`. The page refuses the call with "bad call" when the UTF-8 conversion does not cover the whole string, such as a lone surrogate. The message type becomes `(ayssx)`. The `well_formed` check still tests against `protocol::kInvokeType`, so that constant has to change to match. I need to confirm where it lives.

On this side, I read each child of the tuple directly rather than through a format string. The name is copied out of the fixed array into a `std::string`. `g_variant_get_fixed_array` can hand back NULL for an empty array, so I fall back to an empty string in that case. The headers and body are taken as `string_view`s over `g_variant_get_string`. I can unref each child right away because the parent tuple still holds the bytes, and `params` outlives this function's use of them. The body is copied into `RawBody` before returning, and the headers are parsed before anything asynchronous happens, so the views never escape.

The permission logic moves into one shared `refusal_of(context, command, label, origin)` instead of the inline label and origin check. That keeps the fast path and the scheme path answering identically. The bridge tests say a name that is no command gets `unknown_command_error` whatever the window or origin, ahead of any permission check. A missing label becomes an empty string, so `refusal_of` sees the case rather than an optional. I pass the plain label into `FastHead`.

For size, I reject text longer than `kMaxArgumentBytes` with the usual bad-arguments answer. A `static_assert` keeps `protocol::kMaxTextBytes` equal to that cap, so the page and the shell cannot drift. The page cuts text just past the cap, at a character boundary, so the shell still sees it as too long without the full payload crossing over. Headers go through `parse_arguments` too, the same parser the scheme path now uses for JSON bodies. That probably brings the same size and depth limits; I should check that it rejects an over-long headers string. The raw-body branch for `raw_size >= 0` keeps its own sealed-memfd size handling.

Tests should cover several things:
- Names with trailing or leading spaces, wrong case, an empty name, and names with an embedded NUL must all yield `unknown_command_error` from every label and origin.
- The same holds for names with a replacement character and a megabyte-long name.
- Other labels, an empty label and foreign origins must get `refused_command_error`.
- Through the fast path, argument text one byte past the cap must be refused as bad arguments.
- Malformed headers must also be refused as bad arguments.